The generator's grades follow the old deduction solver's verdict. That solver only tells standard apart from hard, and its wording has to be matched. Grades should instead come from the logic engine's ER rating, with fixed ranges: easy is singles only, standard goes up to 3.4, hard up to 6.5, and expert is anything above that or anything the engine cannot solve. Generated puzzles must then land inside the range of the grade the user asks for.

In the clue-removal loop of RemoveCluesUnless, Easy keeps a trial only when SolveBySingles fills it. Standard keeps a trial when SolverGrade says Standard, and Hard keeps it when the counter finds no second solution and SolverGrade does not say Expert. SolverGrade is being replaced by RatingOf, which returns the engine's ER rating, or 1000 when the path does not solve the puzzle. So the ceilings become comparisons against kStandardMaxRating and kHardMaxRating. I pass the ceiling itself to RatingOf so the engine can stop early instead of trying the slow chains. Singles rate at most 2.3, under every ceiling, so I check SolveBySingles first for every grade and keep the trial at once when it fills, with no search and no rating. Easy stops there.

For Standard I skip the uniqueness count. Steps up to 3.4 never assume the solution is unique, so solving by them proves it. For Hard I keep the second-solution search and only rate trials that pass it, because the higher techniques may lean on uniqueness. GradeOf moves to RatingOf and GradeOfRating, and the book and dialog titles move to GradeTitle alongside this.

Tests should check that every size and grade rates inside its range. They should also cover the 16 x 16 case, where the engine stops at 5.4, so there an expert puzzle is one the engine does not solve.